The fake Subsonic server that many tests rely on lives in the generic test support folder and in a namespace simply called `test`. That does not match what it is. It is a self-contained loopback HTTP server with its own faults, media and library state, and `test::` sits awkwardly next to the `sorvalind::testing` namespaces and gtest's `::testing`. Please give the fake server its own home and namespace. Every test that uses it should refer to it there, with no behaviour change, so it is clear where these types come from.

Today the fake server is included as "support/fake_subsonic_server.h" and its types live in `test`. Test files pull them in with using-declarations such as `using test::FakeFault`, `test::FakeRequest` and `test::FakeSubsonicServer`, plus `test::FakeMedia` in some files. A few places write the namespace out directly: the `withLibrary` lambda takes a `test::FakeLibrary&`, and the transcode test calls `test::mp3From`. So the old name is spread through the test files in two forms, as using-declarations and as explicit qualifiers, and both have to move together.

The need is about naming, not behaviour. The server binds a local port, serves `/rest/<method>.view`, checks credentials, edits a fake library, and injects faults such as `dropAt`, `throttle`, `stallAt`, `ignoreRange` and `shiftContentRange`. That is a component in its own right, not a small helper like `drive_until` or `full_song`, which stay in support. The name `test` is also easy to confuse with the `sorvalind::testing` namespace that several of these suites open, and with gtest's `::testing`. I am moving the header to "loopback/fake_subsonic_server.h" and the namespace to `loopback`.

One option the code invites is a compatibility alias, `namespace test = loopback`, which would leave every caller untouched. I am not taking it, because it keeps the confusing name alive and hides where the types come from. Instead I switch the using-declarations to `loopback::` and also write `loopback::` at each site that spells a type: the fixture member, the `Options` parameter and factory, the handler's reference member, the `mediaRequest` signature, the `Case` struct, and each `FakeFault::` factory call. That leaves the using-declarations mostly redundant. I accept that, because a reader of any single test sees the origin directly.

Edge cases are the qualified uses that a using-declaration never covered. `FakeLibrary` in the `withLibrary` callback and the free function `mp3From` are both written with the old namespace, so each needs its qualifier changed by hand or the file will not compile. Where includes are sorted, the new include goes between "library/json_coding.h" and "runtime/manual_executor.h" rather than staying among the support headers. Several lines grow past the line limit once qualified, for example the fixture constructor and the `throttled` and `delayed headers` cases, so they need reflowing.

Beyond the test files, the header and its source have to move and their namespace has to change. The build description probably lists the old path or an include directory and needs updating. I still need to check whether anything outside the tests includes the old header. The range reader, streaming body and API operations suites all use the fake and get the same treatment: `FakeMedia` construction, the `answerWith` helper, the `streams()` and `last()` filters, and the `fault` lambdas in the case tables.

No test needs new assertions, since behaviour is unchanged. What pins this down is that every existing expectation still holds under the new names: the fault counts per method, the stalled-release flow, the 20 concurrent `stallAt(1234)` downloads, the `mp3From` cut of `61u * 417` bytes starting at frame 39, and each byte-range case with its status and Content-Range. A clean build with no leftover reference to the old namespace or path is the other half of the check.